Two problems today. First, threshold points raised on a controller itself, such as its model check, are queued like a unit's and wait for a batch check. A controller never has a round end, so those alarms never reach the alarm store. Second, an answer that arrives late, after its request has timed out, is still parsed as if it answered the exchange now in flight, which can corrupt data. The host needs a way to take a controller's points directly, and a way to reject answers nobody asked for.

At present, CheckThresholdBool calls services()->ThresholdPoint purely as a notification and then always pushes the rule into pending_rules. Those rules are only committed through BatchCheck at a round end. That works for units. A controller's own points, for example the model check, have no round end, so they sit queued and are never committed. In the same way, AnswerReceived returns void and is only informational. PMBusProtocol::process hands every valid frame to process_payload or process_error, even when nothing was asked.

I'm turning both hooks into decisions instead of adding new calls. ThresholdPoint returns bool: true means queue the rule as before, false means the host has taken it. The runtime then pushes only when there are no services, or when ThresholdPoint returns true. SiteHost commits a controller's rule immediately, shares the event fan-out with BatchCheck, and returns true for units. AnswerReceived now returns bool, defaulting to true so existing hosts keep working. When it returns false, process skips that frame and continues. Every override has to be updated: SiteHost and the test NullServices, and probably any other host. Tests should cover three things: a controller's threshold point is committed without a batch check and is absent from pending_rules; a unit's point is still queued; and a frame that AnswerReceived rejects never reaches process_payload or process_error.